The table of crop-and-place cases in the frei0r plugin test is hard to scan. Each label is a full sentence, most cases wrap over two or three lines, and the `w`/`h` fields do not say what they measure. Two cases, the all-defaults one and the crop-into-a-corner one, look like they repeat coverage the suite probably has elsewhere. I want a tighter table with one short label per case, one line per case where it fits, and a note on what `w` and `h` are. The rules being checked and every expected value must stay the same.

The `Geometry` struct holds a label in `what`, a frame size `w`/`h`, a list of (index, value) parameter settings applied in order, and an expected `CopyRequest` for x and y. Each axis of the `CopyRequest` holds a destination corner and extent, a source corner and extent, and a phase. The `kGeometries` table sits inside a clang-format off block, so its layout is entirely hand-made. That freedom has been spent on long sentence labels such as "to the nearest pixel, halves away from 0" and "a negative extent mirrors, mirror y undoes it", which push most entries onto two or three lines. The table is longer than the rules it checks.

Nothing in the behaviour under test is wrong. The need is readability: a reader should be able to see each distinct rule once. The struct comments already explain `params` and `expected`, but `w, h` has no comment. I'll add one saying they are the frame's size. Without it, a reader could take them for the destination rectangle, since `expected` also carries extents.

I'll shorten each label to a few words: "nearest, halves away from 0", "mirror x", "mirror y, negative", "phase", "phase held", "past the frame", "NaN and infinities". Then I'll put each case on one line where it fits. The rounding case has seven parameters and the NaN case has an expected source extent of `kHeld`, so those two still need a second line. I'm keeping clang-format off rather than letting the formatter reflow the table, because it would break the row-per-case layout that makes the table readable. The labels are probably what identifies a failing case in the test output, so they must stay distinct from each other, and the short forms do.

I'm dropping two cases. "defaults pass the frame" (13×7, no parameters, expecting the whole frame copied unshifted) checks that an untouched plugin is an identity. "crop into a corner, halved" (16×8) mixes a half-size source extent with a shifted source corner and a quarter-size destination. Before removing them I still need to look at the rest of the suite to confirm the default geometry and this kind of crop are pinned by another test. If they are not, the identity case in particular should move into a separate test rather than vanish. Among the cases that stay, "nearest, halves away from 0" already sets every corner and extent except the y destination extent to non-trivial values. "past the frame" covers a scaled-up destination with offsets.

The remaining cases keep their parameter lists and expected values exactly, so the driver that iterates `kGeometries` needs no change. `kHeld` (1 << 30) is still used by the NaN-and-infinities case, where an infinite extent is held and the phase follows the destination extent of 12.

The table should still pin down these rules:
- rounding to the nearest pixel with halves going away from zero;
- mirroring on x keeping the destination's pixels;
- a negative extent mirroring, with mirror y undoing it on y;
- phase measured in destination extents, and phase held within 0 to the extent (−0.25 gives 0, 1.5 gives 9 on a 9-high frame);
- rectangles extending past the frame on both sides;
- NaN treated as 0 and infinities held.

After the edit I'll run the test to confirm every kept case still matches and reports under its new label.